Movie playback should not use memory in proportion to the tune's length just to give the mixer something to play. Today the channel plays a read-only block of zeros as long as the whole tune, relying on the idea that untouched pages cost nothing. Once the mixer has read through that block, though, it costs about as much memory as the tune itself. It also needs platform-specific page mapping. The sound must still play to the end of the tune and stop there as it does now. The memory held for silence should stay small and fixed, whatever the tune's length.

Right now `MoviePlayback` builds a `Silence` object. It is an anonymous, read-only `mmap` sized to `pcm_.Capacity()`, rounded up to at least one byte. `ChunkOf` wraps it in a `Mix_Chunk`, and `StartChannel` plays that chunk once with zero loops. The `MixIn` effect overwrites each buffer with decoded sound, so the chunk only sets how long the channel lasts. The header comment says the pages are never written, so they take no memory. But the mixer does read them, and reading a tune-long mapping makes it resident at roughly the tune's size. The design also pulls in `<sys/mman.h>` and `std::bad_alloc` handling just to get zeros.

The length only needs to come from the mixer repeating something short. I'll keep a fixed stretch of `kSilenceFrames` frames in a `std::vector<std::uint8_t>`, which is zero-initialised and cheap to clear at this size. `Mix_PlayChannel` then gets a loop count that covers the tune. A larger loop-free buffer would bring the same memory problem back. A tiny one would make the mixer restart the chunk many times per buffer, so the stretch should be long enough that it takes few turns. The `Silence` class, its `mmap`/`munmap` and the extra includes all go away. The header gains `<vector>` and an `int loops_` member. `loops_` is declared after `pcm_` and `silence_`, which it reads during construction, so the initialisation order is sound. `ChunkOf` now takes the vector and uses its `data()` and `size()`.

The loop count is the ceiling of tune bytes over silence bytes, with a floor of one play, minus one. That is "plays again after the first". Whole stretches mean the channel can run up to one stretch past the tune's end. `MixIn` probably already handles a playhead beyond `pcm_.Capacity()` by outputting silence, but I still need to check that. If `BytesPerFrame()` is zero because there is no mixer format, the vector is empty. Then `LoopsFor` must return 0 instead of dividing by zero. It must never go negative, because -1 means loop forever. An empty tune also gives 0 loops. I should check that an empty vector with a null `data()` and zero `alen` is acceptable to the mixer.

Tests should pin `LoopsFor` for a tune that is an exact multiple of the stretch, one byte over a multiple, shorter than one stretch, zero-length, and with zero silence bytes. They should also confirm that playback still reaches the tune's final bytes, and that the silence allocation no longer grows with tune length.